Building a kernel plan from a program whose repeat body contains a reference to that same repeat cannot succeed, because walking repeat bodies in place has no end on such a program. Planning should instead stop with a clear error saying the repeat sits inside its own body.

KernelBuildPlan::from_program walks repeat bodies where they stand, following each low::work_item::Repeat into program.repeats and gathering the kernels it finds, as the existing WalksRepeatBodiesWhereTheyStand test relies on. ProgramBuilder only produces well-formed programs, but a LowProgram is plain data, so a caller can push a Repeat{0} into repeats[0].body.items. The walk then descends into the same body with no end, probably until the stack runs out. I want it to fail fast with a message containing "inside its own body", the way a broken program invariant is reported, not with a recoverable error. That is why the test expects death rather than an error value.

The planner probably needs to track which repeats are currently being walked, so that it catches a repeat that reaches itself through another repeat and not only the direct case. The test covers the direct case. It builds one repeat around a gemm run, mutates the program by hand to add the self-reference, and expects from_program to die with that message.